The icon values of `MessageBoxes::Icon` are spelled inconsistently. `Error` is capitalised, but the information and question icons are written in lower case, as `information` and `question`. Anyone writing a test or a call site has to remember which spelling each value uses, and the mix looks accidental. I want all three values spelled the same way, capitalised like `Error`. Every existing use should refer to them under the consistent names, and the dialogs should behave exactly as before.

Right now the popup tests check the acknowledge notice, the "不再提醒" confirmation and the bad-interval notice against `MessageBoxes::Icon::information` and `MessageBoxes::Icon::question`. The reminder and refused-write tests compare against `Icon::Error` in the same expressions. The lower-case pair sits awkwardly next to the capitalised `Error`, and that is the whole problem. It is a naming defect, not a behavioural one.

I'll rename the two enumerators to `Information` and `Question` rather than lower-casing `Error`. There is one lower-case spelling per value to fix and one capitalised one to keep. Matching the capitalised style should probably disturb less code, though I still need to check how widely `Error` is used. I won't add deprecated aliases for the old spellings. That would let both forms live on, and the inconsistency is exactly what should go.

The enum definition, the `MessageBoxes` implementation and any production code that switches on or maps the icon all still need a look, since they must be updated together. A `switch` that names the old values would fail to compile. A mapping to a platform icon or a logged name has to keep producing the same result. In the tests, besides direct comparisons, there are `onShow` callbacks that branch on `r.icon` and helpers like `BoxTexts` and `Questions()` that filter by icon, and these must all move over. No test expectations change beyond the spelling. The existing assertions on texts, captions, counts and stored rows already pin down that behaviour stays the same.